On the simulated console, a wait on a silent encoder only moves on if the program reads the timer between tries. Encoder waits such as the field-boundary wait and the close-caption busy wait can therefore spin without virtual time advancing. They should advance the clock reliably, so these waits end within their time limits instead of stalling the simulation.

Today WaitFieldBoundary polls CX25874_FIELD and VKR_WriteCloseCaption polls GP2X_TVEncoderBusy. Each loop checks elapsed time through NowMS against kFieldBoundaryWaitMS or kCaptionWaitMS. Their register traffic tells the simulator nothing explicit. sim_io has to guess: it counts repeated timer reads as a poll, and it jumps a silent encoder's repeated transfer to the next millisecond only when a timer read came in between. That guesswork depends on the exact order of accesses, which is fragile.

I'd rather have the back end announce the wait itself. Each encoder loop calls GP2X_WaitingForEncoder once per try. On the PC this jumps to the next millisecond only while SimIO_EncoderAnswerStands holds, meaning the last transfer repeated an answer nothing on the encoder's side can change. A real answer change then still ends the loop normally. The timer heuristic in sim_io goes away, and the millisecond wait gets its own GP2X_WaitingForClockTick. A test should pin down that a silent encoder times out at the limit in virtual time.